A saved log does not match what the log panel shows. Every line is written with CR/LF endings, and a frame's control bytes, such as 0x01 or a stray carriage return, go into the file raw. The file then reads differently from the panel, and a 0x0D inside a frame breaks lines in other viewers. The saved log should be the lines as the panel displays them, with control bytes spelled out, one plain newline per line, and no carriage returns at all.

The Delay field also accepts any integer. It should accept only 0 to 1000. Anything else should be refused with a clear message and leave the pause as it was.

Today SaveLog writes each kept line followed by "\r\n", byte for byte. A programming write logs frames that carry control bytes. The erase frame starts with 0x01 before "H3", and some frames may hold a 0x0D. Those bytes land in the file unchanged. The memo shows the same line in a readable form, with the bytes as <01> and <0D>, so the panel and the saved file disagree. A raw carriage return mid-line also makes the file's line structure depend on the viewer. The CR/LF ending adds another '\r' that nothing else in the log needs.

I want the saved file to be exactly what the panel shows. Each kept line goes through the same display formatting the memo uses, DisplayLogLine, and then a single "\n". I could strip or escape control bytes only at save time. That would be a second rule that can drift from the display. Reusing the display formatting keeps one definition, and the test can build its expected text by running the followed lines through it. The line-ending change also touches every expectation that spelled out "\r\n": the plain two-line save, the overwrite with "third", the kept-line limit cases ("3" through "6", then "5" and "6" after lowering the limit to 2), and the save after clearing. The test that saves a write longer than the memo shows also checks that "<01>H3" is present and that no '\r' appears anywhere. That second check catches a leftover CR from either the ending or a frame's content.

For the delay, SetDelay currently rejects only text that is not an integer, with the message "'<text>' is not a valid integer value". Any integer, negative or huge, becomes the programmer's delay. The wanted range is 0 to 1000 inclusive. An integer outside it fails with a separate out-of-range message from the text entries, not the parse message, because the text did parse. The order matters: "", "abc" and "1.5" must still produce the parse message, and "-1" and "1001" the range message. After every failure the delay must stay at its last good value. The test first sets 1000 to prove the upper edge is accepted, then 10, runs the failing inputs, and checks the delay is still 10. I would like 0 covered too, but 1000 is the bound most likely to be off by one with a strict comparison.

The log panel is also becoming its own widget instead of part of the main window class. It is a group box that takes the workflows and the file chooser. Its memo gets a minimum width of about 36 average characters, and the window widens it when it can. That replaces the old double-click on the picture that toggled the window between 425 and 790 pixels. TPLogPanel::ToggledWidth and its test go away rather than being kept for a gesture that no longer exists.

The Start and Clear buttons now call the workflows directly. Start emits a change signal so the window can refresh its state. Clear still empties the pending buffer and the memo along with the kept log. The existing test already covers that a save after clearing holds only what was added afterwards.

The tests should pin down the saved bytes exactly: readable control bytes, "\n" endings, no '\r'. For the delay, they should check the two distinct messages, acceptance at 1000, and that the previous pause survives every refused value.